When a voucher template line or an auto-transfer line in the source ledger points at an account the chart no longer holds, the upgrade says nothing about it. It writes the template line with no account and leaves the auto-transfer line out. Both phases still report plain success. Users only find the gap later in VEQ Professional.

Each phase should instead log a warning naming the voucher, the line number and the missing account code. The phase's result should reflect that warning, so users know what to fix after the upgrade. What is written to the target should stay as it is now.

Today clsEboGL::UpgradeVoucherTemplate and UpgradeAutoTransfer log one success entry with the count of converted vouchers and return 0. A line whose FAcctID has no match in AIS_GLAcct is handled quietly. The test I'm writing expects the current outcome to remain: the template line ends with FAccountID 0, and the auto-transfer ends without that entry. So the fix is only about telling the user, not about changing what gets written.

The two phases have the same shape, so I'll add one helper beside the other detail-table code. It takes a query returning FName, FLine and FAcctID, builds a DetailTable titled by the phase, logs it with status 1 through WriteUpgradeLog, and returns 1 if any rows came back, otherwise 0. Each phase calls it after its conversion succeeds and before its own count entry, then returns that value instead of 0. Each query is a left join to AIS_GLAcct filtered on a null account. For templates, the name comes from AIS_GLVchTemplate joined on FGroupID and the line from FIndex. For auto-transfers, the name comes from AIS_GLRecur.FRecurName and the line from FEntryID. Ordering follows each source's keys so the table reads stably.

I'm detecting with a separate query rather than by counting misses inside the conversion. That keeps the conversion untouched and matches how the checks phase already reports problems as separate warnings with their own detail table. If the query itself fails, I throw, so the existing catch logs it through LogRaised and the phase returns 2. The descriptions differ because the outcomes differ. Template lines survive without an account. Auto-transfer lines are dropped and need to be added back by hand.

The test sets one template line and one auto-transfer line to 9999. It expects each phase to return 1 and each project's log to hold exactly two entries, a 警告 then a 成功. The warning tables are the log rows with a non-empty FLink and status 警告, read in FID order. Dropping the first column, each should read as a header of name caption, 分录号 and 科目代码, followed by one row such as 采购复印纸, 1, 9999. The test also checks that the target data is unchanged: template entry 1 of 1004 has account 0, and the auto-transfer keeps only entry 0.